Every e2e harness source keeps its own copy of the small file read and write helpers. The copies have drifted: some report write failures and some do not, and only one creates missing folders. I want one shared set of helpers so all tests behave the same.

In this file, `readFile` streams the whole file in binary mode through an `ostringstream`. `writeFile` takes a `string_view`, truncates, and throws `HarnessError` when the flush fails. The other copies differ. One `writeFile` creates the parent directories but never checks the stream. Another silently ignores write errors. One `readFile` uses `istreambuf_iterator` instead of `rdbuf`. Each copy lives in an anonymous namespace, so they never clash, and they quietly disagree. I'll take them all out and include a single shared header in each source.

The shared `writeFile` has to keep the throwing behaviour this file relies on. A failed write during desktop setup should stop the test, not leave a broken fixture behind. Whether it also creates parent directories, as one caller expected, still needs a look, so that caller keeps working. A `string_view` parameter accepts the `std::string` arguments the other callers pass. Reads must stay binary, so CRLF and bytes like `\xE9` in the settings fixtures come back unchanged. A test should pin down a byte-exact round trip, an empty result for a missing file, and an exception for an unwritable path.